Two problems with scoped names in class declarations. First, defining a struct or union inside a namespace with the same name as an outer record reopens the outer record instead of making a new one. When such a union body is then refused, for example a union given a base class, the outer record's tag goes with it. Second, a definition written as `A::name` or `N::name` outside the class or namespace is accepted silently even when that member does not exist. The inner definition should be its own record, the outer records should stay as they were, and a qualified name that names no member should be warned about.

Today a tag lookup for a definition inside namespace N finds an outer S or U at file scope and treats the body as a reopening of it. Outer S then gets N's members, and a refused union body such as `union U : B` inside N can move outer U's tag or change its owner. The definition should look only in the current owner scope. A name found farther out should not count as the same record. The analyser still needs a look to see exactly where that lookup is widened. The test should check four things: `tag("S", TK_STRUCT, {owner_scope, n})` is a different node from outer S; its `scope_owner` is N; each record keeps only its own members, `a` and `inner`; and outer U keeps a null `scope_owner` with no members. The only report should be "SYNTAXERR <union>::<type>".

For qualified names, the member check already used for access declarations (`has_member` with CHAMPINCO) can be reused. I'd expose it as a small check that the declarator calls when it sees `qualifier::name` outside the class. An open namespace lists no members in its payload, so `has_member` needs the table. It should look the name up with the namespace as owner and accept it only if the symbol's `scope_owner` is that namespace.

The second test declares both a class and a namespace. The valid names `A::count` and `N::n` must produce no report, and the missing ones must give CHAMPINCO on lines 4 and 6. It also checks that `missing` does not end up declared as a symbol.